Creating a document from a prototype works differently depending on where it starts. From the start page, a failure is logged and the new document's window is shown if none exists yet. From the application's own path, for example the backstage, nothing is logged and the window may never appear. Both entry points should behave the same and always show the new document.

Today CManagedStartPage::CreateDocumentFromPrototype does the work itself. It calls CreateAndSaveNewDocumentFromPrototype with the default init params and collects an error string. If no document comes back, it logs that error as an optional failure. Otherwise, if the doc template exists and the document has no frame yet, it asks the template to show the document. CDvw32App::CreateDocumentFromPrototype makes the same kernel call with a bare DocInitParams{}, ignores the result and never shows a window. So the app path can leave a document hidden, and it also uses different init params.

I'll move the create, log and show sequence into one shared helper, CreateShownDocumentFromPrototype, declared in DocumentPipeline.h, and call it from both places. Fixing the app path by copying the block would let the two drift apart again. The start page keeps setting closeStartPage before the call and closing afterwards. The app keeps closing the backstage first. A test should check three things for both entry points: a document that already has a frame isn't shown a second time, a frameless one is shown, and a failure is logged. Whether the app path really should move from DocInitParams{} to the default params still needs a look.